The project's namespaces are flat: `avto::admin`, `avto::sql`, `avto::tasks`, `avto::log`, `avto::ddb` and others all sit side by side under `avto`. Nothing shows which layer a component belongs to. The source tree is already split into layers such as engine and modules, and the namespaces should follow that layering. This header for workspace export/import, and the code that uses it, needs to live in and refer to the layered namespaces. Behaviour must not change.

Today this header declares its code in `avto::admin`. It forward-declares `avto::sql::Database` and `avto::tasks::Task` and uses them as `sql::Database` in `ArchiveWorkspace` and as `tasks::Task` in `Transfers::RunExport` and `BuildExport`. The project is moving to layered namespaces. The SQL wrapper becomes `avto::engine::sql`, tasks become `avto::services::tasks`, and admin itself becomes `avto::modules::admin`. Once admin sits under `modules`, an unqualified `sql::` or `tasks::` would no longer resolve to the moved declarations. So each reference in this header has to be written as `engine::sql::` and `services::tasks::`, and the forward declarations have to open the new namespaces. Otherwise they declare stray classes that conflict with nothing and match nothing. The `avto::pool` forward declaration is left as it is, so `pool::PoolDB` stays as written. I'm not moving pool in this step, and that can be checked against pool's own header.

The matching source file has to move with this header. That means the namespace block, the `tmpfile` uses that become `services::tmpfile`, `log::Print` becoming `base::log::Print`, `lang::Err`, and `file::ZipDirWith` under `engine::file`. Other headers and tests, such as the upgrade test now in `avto::engine`, need the same treatment. The `Router` forward declaration above still needs a look to see whether it moves too. This is a pure rename with no logic touched, so the test is simply that everything builds and links. The existing export/import and upgrade tests should pass unchanged.